Installing a walking hierarchy on a large street network can run for minutes, longer on a dense grid. Today Ctrl-C does nothing until the build finishes. Users need to interrupt it and keep whatever hierarchy was already installed, and the docstring should say so.

Right now install_walking_hierarchy_impl drops the interpreter lock through NoGil and calls install_walking_hierarchy(graph). That function contracts the whole graph with no point where it can stop. Because the lock is released, Python never gets to act on the signal, so a KeyboardInterrupt only shows up after the contraction is done. The builder already contracts on this thread and leaves the graph's old hierarchy in place until the new one is complete. That means an abort partway through leaves the installed hierarchy as it was, with no extra rollback work.

I plan to pass paced_signal_poll(unlocked) down through install_walking_hierarchy into build_contraction_hierarchy. There it is checked with stop_if_asked every 1024 vertices while computing initial priorities, and every 256 queue steps during contraction. Tying the poll to the NoGil scope fits, since the check must run while the lock is released. I will update the docstring to say Ctrl-C stops the build. A test should interrupt a build and check that an earlier hierarchy is still installed. The overflow ValueError path should still install nothing.